In the code editor's list of codes, when two codes share the same name, both entries carry the first one's number, so choosing the second opens the wrong code. Each entry must keep its own number, in the same case-insensitive Spanish order as before.

Right now frmCodEd::PresentaCodigos copies the names into a separate vector, sorts that with OrdenaTextos, and then, for each sorted text, looks up the first pair whose text is equal. That lookup loses duplicates. Two codes with the same name both get the ordinal of whichever comes first. frmCodSel::PresentaConjunto avoids this with a usada flag vector, but it still rescans the list from the start for every text, so its cost grows with the square of the count. The real cause is that sorting strips away what each text belongs to and then tries to recover it by equality.

I'll add OrdenaPares next to OrdenaTextos and declare it in this header. It sorts pairs of text and int by their text, using the same Colador comparison, through std::stable_sort. I prefer this to copying usada into frmCodEd because the number then travels with its text and no matching step is left. Because the sort is stable, equal texts keep their reading order. frmCodSel doesn't fit the pair as it is, since it needs both a data value and a checked flag. There I'll store the entry's index as the int and keep the flags and data in parallel vectors. A test should check three things: duplicate texts keep distinct numbers in their original relative order, the ordering matches OrdenaTextos for the same input, and an empty vector is handled.